When the benchmark's per-type staging run is refused by the database, the report only adds to an error count. The table gives no hint of what went wrong. The output should show the actual database error message for a failing type so the failure can be diagnosed without rerunning under a debugger.

Right now, after staging each type, the loop adds `canal.log.size()` to `errosTipos` and prints the summary row with `tipo->legenda`, groups, staged rows and timings. That row may show zero staged lines, but the collected log messages are thrown away, so I can't tell whether the refusal came from a constraint, a type mismatch or something else. The messages already sit in `canal.log`. I only need to surface one of them. Dumping the whole log could flood the table when many rows fail, so I take the first entry containing "ERRO: ".

A `filter` match only means the text appears somewhere in the line. I also require `startsWith` so that stray lines which merely mention it don't get printed. Database messages can span lines, so I flatten newlines to spaces to keep each message on a single indented line. I print it just before the type's summary row.

To test this, force a refused staging and check that exactly one indented message line appears above that row. A clean type should print no extra line.